The code is not formatted consistently across the project. Function and constructor definitions, including the templated members of the reference LZHUF decoder and the temporary-file helper, open their brace on a line of their own. Their template headers also sit on separate lines. Other code in the tree already puts the brace on the signature line. The request is to bring this file and its neighbours into one style: braces attached, short template headers joined to the declaration they introduce. Behaviour must not change at all. The point is that reviews stop getting noise from formatting differences.

Right now this file defines every member of TReferenceLzhuf in one layout. The template header, the signature and the opening brace each take their own line. That covers the constructor, GetC, PutC, GetBit, GetByte, StartHuff, Reconst, Update, DecodeChar, DecodePosition and Decode. The TReferenceFiles constructor, destructor, Prepare and Output follow the same break-before-brace form. A few other places in the tree already attach the brace; in a fuzz harness, Blank opens its brace on the signature line. So the codebase mixes two styles, and every edit risks a reformat that hides the real change.

I think the cause is that no single formatter configuration has been applied to every file. The fix is to pick one style and apply it mechanically. The style that fits what the sibling files are moving to has four parts: the brace on the same line for functions and classes, template headers merged onto the declaration when the result fits, access specifiers indented by two spaces, and no space before a brace initializer, so Seconds{} and WNDCLASSA wc{}. I'd rather run the formatter over the whole set than hand-edit this one file. Fixing one file by hand leaves the others inconsistent, and the next run of the tool would churn them anyway. The header that declares TReferenceLzhuf and TReferenceFiles, the benchmark, the test helper, the fuzzer and the timer source should all get the same treatment.

Joining the template line needs care with length. "template <TReferenceIo Io> long TReferenceLzhuf<Io>::Decode(std::FILE* in, std::FILE* out) {" is the longest signature here. It has to stay within whatever column limit the formatter uses, or the tool will break it again. Constructors with initializer lists, such as TReferenceFiles::TReferenceFiles() : in_(std::tmpfile()), out_(std::tmpfile()), also keep everything on one line, with the brace at the end.

Nothing semantic changes. The bodies stay byte-for-byte the same apart from leading structure. The if constexpr dispatch between std::getc and getc_unlocked, the bit-buffer loops in GetBit and GetByte, and the ftruncate and fwrite error paths that throw runtime_error in Prepare are all untouched. Comments stay where they are. I need to watch that the formatter doesn't reflow comment text or reorder includes in a way that changes which headers are seen first. The unistd.h include here stays as it is. I also need to check that no macro-sensitive code gets reshaped. For the timer, CALLBACK must stay between the return type and the name, and it does.

Beyond the sources, the formatter configuration itself probably needs updating so that later runs produce this style rather than reverting it. I'll look at whether the project has one and whether CI checks formatting. If CI does, the check should pass on every touched file after this.

For testing, the point is that behaviour is identical. The existing test suite and the benchmark's Verify path should pass unchanged. Verify compares our decoder against both reference variants, Stdio and Unlocked, on real skins, so any accidental edit in the reference code would surface there as a byte mismatch. A formatting check that runs the formatter in dry-run mode and fails on any diff would pin the style down. Comparing compiled object code before and after, where the build is reproducible, would confirm that only whitespace moved.